Only some commands that write the database explain a failure fully. When the database file was replaced, or the database was opened only for reading, they add what becomes of the data. Other commands, such as the language menu and the settings dialog's OK, show just the bare error. The user is never told that retrying cannot save anything before a restart. Every writing command should report such failures the same way.

Today TfmMain::CommandFailureText builds the text from FailureText with FHostManager. When an ESQLiteException comes while db.FileReplaced() is true, it appends ReplacedDatabaseText, unless the text already says the same. When IsReadOnlyDatabaseFailure holds, it appends ReadOnlyDatabaseOutlook. That logic sits in the main window, so the settings dialog cannot reach it. It still shows ErrorText(e), and the language menu's catch does the same.

I'll move the body into a free function next to DatabaseFailureText, taking the exception and a TSQLiteDB&. It uses DatabaseFailureText(error, db, db.GetFileName()) as its base text. CommandFailureText then just forwards FHostManager.Db(). I still need to confirm that this base matches what FailureText produced, or the main window's messages shift. TfmSettings::btOKClick passes Settings().Database(), and the language menu's catch switches to CommandFailureText. Tests should pin three cases. A write to a read-only database from settings shows the read-only outlook. A write after the file was replaced gets the replaced note once, never twice. A plain failure gets no appended outlook.